The save-all test covers entries that fail in different ways, but two cases are weak. Nothing checks a page that loads fine and then has a script that never stops, so it can never be written out. We need to know such a page ends up as a failure on the 2 s deadline instead of stalling the whole run. The refused entry points at a fixed port on 127.0.0.1, which something on the machine might be listening on, and only its keyword is checked, not the reason. The refused case should use a port known to be closed and check the full message users see.

Today `saveAll` builds entries for /a, /missing, /b, /hangs, /c, /d and /e, then adds a "Refused" entry at port 9 on 127.0.0.1 and a second keyword for /a. That gives a plan of 8 pages, 5 saved and 3 failures. For the refused failure the test checks only that the line starts with "Refused: ". The hang case it covers is /hangs, a server that never answers. It does not cover a page that answers, finishes loading and then keeps the renderer busy, so saving it never completes. A run that waits on the load but not on the save step could stall on exactly this kind of page, and the test would not notice.

I am adding a /loops page: a normal small HTML document whose script starts an endless loop from a zero-delay `setTimeout`. The load itself finishes, and the loop only blocks afterwards. That separates this case from /hangs. The run is built with a 2000 ms limit, so I expect the failure "loops: no answer within 2 s", the same wording /hangs gets. Whether the run's deadline really covers the write-out as well as the load still needs a look on the production side. This test is what will prove it.

For the refused entry, a fixed port is a guess about the machine. I'd rather start a second `LoopbackWebServer`, take an address from it for /x, and stop it before the run. That gives a port that was just ours and now has no listener, so connecting is refused instead of left to chance. With that reliable, I can tighten the check to the full text "Refused: the server refused the connection". Whether the code maps a refused connection to exactly that phrase also needs checking. If it currently leaves the reason to Qt's generic error string, it probably needs its own wording.

The counts follow from one more failing entry. The plan becomes 9 and progress signals at least 9. The saved count stays 5 and the failures become 4. The window statuses read "0 of 9 saved, 0 failed" first and "5 of 9 saved, 4 failed" last. The summary label says "5 of 9 pages saved … 4 failed:". The failures box has 3 newlines between its 4 lines, and the progress bar ends at 9. The finish timeout of three times `kWebTimeoutMs` should still hold. With two concurrent 2 s deadlines it may get closer, though, and that is worth watching.

Sorting matters for the indexed comparisons. `QStringList::sort` is case-sensitive by default, so "Refused" with its capital R comes first, then "hangs", "loops" and "missing". I insert the loops expectation at index 2 and move missing to 3. The rest stays the same: the /a keyword merging, the single request for /a, savedBytes being positive, and the 404 line with its address in the failures box.

So the test pins three things. A page that loads and then stops responding fails on the deadline instead of holding the run. A refused connection gets one exact, readable reason. All the window totals agree with the larger plan.